The Backlog page tests break whenever wording, colours or small layout details change, even though nothing the user can do has changed. They check the exact empty-state text, the full-block note and the Today button label, the faint-title and pale-arrow roles on greyed rows, and the exact height of long titles. Some of them also cover the same ground twice. I want a leaner suite that checks only behaviour: what is counted, what is greyed, what can be brought back, and what is listed. Copy and styling should be free to change without failing a test.

The Backlog test class has a `greyed` helper that does more than its name says. Besides reading whether the bring button is disabled, it asserts that the row's `backlog.itemTitle` label has the faint role and the arrow the muted role when greyed, and ink and accent otherwise. Every test that asks whether a row is greyed therefore also fails on a palette change. I'll reduce the helper to `!bringButton(itemId)->isEnabled()`, which is the behaviour the tests actually reason about. That is whether the item can come back today.

Several tests pin copy. The empty-backlog test compares the empty label to "Nothing here". The full-block test compares the `backlog.full` note to its whole sentence. The Today test compares the button text to "Today →". None of these strings says anything about how the Backlog works. For the empty state, the visibility of `backlog.empty` and the "0 items" status are what matter. For the note, `noteShown()` already captures when it appears. I'll drop the text comparisons and keep the visibility checks.

The empty-backlog and one-item tests are really one story. First the status counts nothing. Then an item put on today is not counted, and one put in the backlog reads "1 item". I'll merge them into one test named for that: the status counts only the backlog, and an empty one says so. The empty check runs before anything is put, so the order inside the test keeps both meanings. Folding it in also drops the separate `visibleRows().isEmpty()` check, which the visible empty label stands in for. I'm also removing the `ASSERT_TRUE(empty)` guard. I need to check how `find` behaves on a missing name, so that a renamed object still fails cleanly rather than crashing the test binary.

The two-line cut test computes the expected height from `Paper::itemFont` and `PaperLabel::lineHeight`. It also compares a short title against `Paper::rowHeight` for a medium row. That ties the test to metric choices. `rowsInViewAreAsHighAsTheirTitlesReallyNeed` stays, and probably covers the part that matters: rows take the height their titles need. So I'll remove the cut test rather than rewrite it against looser bounds. The Today-button test goes too. It spies `openTodayRequested`, checks the label, clicks and expects `showsBacklog()` to turn false. I should still make sure that page switching is exercised somewhere after this. The sheet tests are losing their footer-button test in the same sweep, so I need to look at where navigation remains covered.

With those tests gone, the `PaperButtonStyle.h` include and `<QSignalSpy>` have no users in this file and should go. `<QFontMetricsF>` and `<QScrollBar>` are probably still used by the row-height and long-list tests, so they stay. The same approach applies to the sibling test files. The sheet tests drop placeholder and title strings and fold the badge check into the status test. The slot-row tests merge the Return-key cases into one table. The app tests drop window size, title and icon checks. The intent should read consistently across them.

Once this is done, the suite should still pin down the following. The status counts only backlog items, and an empty backlog shows its empty label. Exactly the items whose block is full are greyed, and clicking a disabled bring button does nothing. The full-block note appears when something is greyed. Items are listed oldest first and never struck out. Rows are as high as their titles need. A long backlog builds rows only for what is in view and still reports its full count. Each remaining assertion should fail only when one of those behaviours breaks.